When a host restores the plugin's state from its own thread, the processor puts the audio side in place at once and finishes the rest later on the message thread. Nothing outside the processor can tell when that second half has landed. Views cannot reliably refresh once per restored state, and tests of host restores can only guess how long to pump the message loop. The whole-state install should be one thing the processor can be asked about: every install, from a host restore or a preset load, completes in a known way, and others can see that it has.

Today `installState (newState, fromHost)` does everything itself. It takes `stateInstallLock`, bumps `stateGeneration`, and then splits into two cases. With no message manager, or with the message thread holding the lock, it calls `replaceStateTree (newState, false)`, which simply calls `valueTreeState.replaceState`. That path relies on `valueTreeRedirected` to run `restoreFromState`. On any other thread it calls `applyAudioPartOf` at once. It then posts a lambda that checks the generation, merges the non-PARAM children into the live tree, re-announces, rebuilds `stateSnapshot` and, for a host restore, stops `hostNotifier`'s timer.

The trouble is that this is a private protocol buried in the processor. Nothing records that an install has finished. A test that calls `setStateInformation` on a thread of its own cannot wait for a definite event; it can only pump the loop and hope. Views have the same problem: they cannot be told once per state. The two paths also differ quietly. Only the deferred path rebuilds the snapshot, and the immediate path leans on the redirect callback, so the processor's follow-up depends on how the tree happened to be swapped.

I'll move the mechanism out into a separate owner that the processor feeds through a small parts interface. The lock, the generation check, the choice between installing at once and posting to the message thread, the tree merge, and counting each finished install all go there. The processor keeps only what is its own business. `applyAtOnce` is the renamed `applyAudioPartOf`: parameter values, tables, saved loop, and the copy a save reads, done on the installing thread. `followInstalledState (installed, fromHost)` runs on the message thread once the tree is in place. It runs `restoreFromState` under `ScopedRestore`, with `audioPartAlreadyApplied` set true so the loop part isn't redone. It rebuilds the snapshot from `valueTreeState.state` against the installed tree, and stops the notifier timer after a host restore. Routing every install through that one callback is better than keeping two code paths side by side, because both origins now end the same way. `setStateInformation` passes a host origin, and the preset installer passes a preset origin.

Because the owner is now the only thing that replaces the tree, `valueTreeRedirected` must stop calling `restoreFromState`. Otherwise a replacement would restore twice, once from the redirect and once from the follow call. I'm leaving a comment there saying why it is empty. One case needs care: installing while the message thread is already locked. The owner presumably still has to call `applyAtOnce` and then follow straight away, so `audioPartAlreadyApplied` being hard-set to true stays correct. I need to check that the owner does apply first in that case.

The header loses the two-argument `installState`, `replaceStateTree` and `applyAudioPartOf`. It gains the parts base class, the two overrides with their doc comments, and `getStateOwner()` for views and tests. The old doc comment about threads moves in spirit to the owner.

Tests should pin down a host restore made from another thread. They should pump messages until the owner's install count rises, then check that the tree, parameters and snapshot match the chunk. They should also check that a save straight afterwards gives back the same chunk, and that the host is not nudged. Other cases worth covering: a preset load that overtakes a pending restore must win, and a restore that happens on the message thread must still count as one install, with a single `restoreFromState`.